Two processor tests, the gain-reduction route test and the gain-readout route test, each carry their own copy of the same test-signal generator. It is a 220 Hz sawtooth plus a 3150 Hz ringing sine, with the right channel at 0.9 of the left. The copies can drift apart. Both tests should draw this signal from one shared source so they stay identical.

Right now GainReductionRouteTest keeps `phase` and `ring` as members. Inside its block loop it advances them by 220 and 3150 Hz over `kSampleRate`. It builds the sample as 0.25 times the saw plus 0.2 times the sine, writes it to channel 0, and writes 0.9 times it to channel 1. GainReadoutRouteTest does exactly the same thing in `playAudio`. I want one small support type that owns the phase state and fills a buffer for a given number of samples. Each test then holds an instance built from `kSampleRate` and calls fill once before `processBlock`. A free function would force every test to keep passing the phase variables around. A member type keeps the phase continuous across blocks, as the current members do.

The fill must produce sample-for-sample the same output as today. That means double-precision phase, the same increment order (add first, then compute), the same amplitudes and the same 0.9 scaling on channel 1. Otherwise the existing threshold expectations could shift. It should take the sample count from the caller, because these two tests use different block sizes (`kBlock` and `kSamplesPerFrame`). The `<cmath>` include in the reduction test may still be needed for `std::ceil`. The existing tests passing unchanged is the check that the signal stayed the same.